The sound settings pane's constants break the project's naming convention. Control-document keys, user-facing text snippets, the default route label, log field names and the audio command id are all written in plain snake_case, as if they were variables. Elsewhere in the codebase, compile-time constants carry a k-prefixed CamelCase name. The mismatch makes it hard to tell at a glance which identifiers are fixed values, and it will keep tripping naming lint. The sound pane and the shared headers it uses should follow the convention. Behaviour must not change: the same key strings, messages and log output as today.

The sound pane builds its UI from a set of string_view constants. The namespace sound_key holds the control-document keys, such as "audio.volume", "audio.muted" and "audio.input_device". The widget builders in this file pass them to level_slider, device_row and doc.key, and also to with_id for the mono toggle. The route picker in stream_section starts its option list with default_route_label. bind_required logs its invariant warning with mirn::log::field::op. All of these are spelled like ordinary variables, which is the problem: the project names constants kCamelCase, and these do not follow it.

The cause is simply that the definitions were written with lowercase names. The sound_key block in the header declares volume, muted, balance, mono and the rest as inline constexpr string_view. The other identifiers this pane touches follow the same style: the log field names, the sound_text messages, the t:: text table and actions::command::audio_operation. The fix has to start at those definitions. Every use then follows, because a rename is all-or-nothing at compile time.

I'm renaming in place, for example sound_key::volume to kVolume and default_route_label to kDefaultRouteLabel. I'm not adding new names alongside the old ones. Keeping aliases would leave two spellings alive and leave the lint unsatisfied. Moving the keys into an enum or a struct would also be a bigger change than the convention asks for. The string values stay byte-for-byte identical, so stored documents, widget ids like the one taken from kMono, and anything keyed on "audio.balance" keep working. The helper functions declared in sound_key, such as stream_sink, stream_volume and stream_muted, are functions, not constants, so they keep their names.

This reaches further than the sound files. mirn::log::field::op and error become kOp and kError, and actions::command::audio_operation becomes kAudioOperation. Those live in shared headers, so every other caller of them across the project has to be updated in the same change, or the build breaks. I still need to search for every use, not just the sound pane's. The same goes for the sound_text and t:: entries, such as kSpeakerTestFinished, kMicrophoneFinished, kPrefsNotSaved and kMonoOnStatus.

There is one edge case to watch. Some call sites construct std::string from the view, as in doc.key(std::string(sound_key::kMuted)), or loop over an initializer list of keys in seed_document. Those depend only on the type, which doesn't change. Nothing should shadow the new names. A local variable like mono or balance in output_card now no longer resembles the constant, which is a small readability gain.

Since the values don't move, a test should check that the key strings and log output stay the same. The sound_key constants should still equal "audio.volume", "audio.mono", "audio.test.left" and the others. Seeding the document should write the same keys. The mono toggle's id should still be "audio.mono". bind_required's warning should still carry the op field with "sound_binding". A clean compile across the whole tree is the main check that no caller was missed.